In the printed evaluation grid, a tab inside a criterion's legend or description sometimes leaves no visible gap. The word before the tab and the word after it print against each other, so a reader, or any tool that extracts the PDF's text, sees one merged word. It seems to depend on where the tab falls: when the text before it ends just short of a tab stop, the next word lands right against it. A tab at any position should leave at least a blank before the next word, in this report as in the application's other printed cells.

The report's tab handling probably advances to the next stop measured from the current pen position. When the preceding text ends a hair before a stop, the jump is smaller than a space, and the next word prints flush against the previous one. The fix belongs in the report layout's tab expansion, which is shared. So the candidature report's printed cells and this evaluation grid should both benefit. I'll check the layout code for the exact rule. The wanted rule is that a tab always gives at least a blank's width, and the jump goes to the following stop when the current one is too close.

To test this in the evaluation report, I fill one legend with sixteen lines. Each line's first word is "Nível" plus k narrow letters "i", followed by a tab and "com tab". Growing the word one narrow letter at a time walks the tab through every position before its stop, including the ones just short of it. The description also gets a tab. I print through ImprimeClick, write the prepared report to PDF, and compare the words pdftotext extracts inside each text item against the source words. A merged pair shows up as a mismatch.

The word collection for that comparison already sits inline in the candidature test's cellFaults. I'll move its word-in-box collection and sorting into pagecheck as wordsIn and add wordFaults there, so both tests share it. The grid test runs over every page of the output, since the grid might split. It also asserts that the legend still prints exactly sixteen lines, so the extra width from widening the tabs cannot wrap a line unnoticed.